The QString-to-UTF-16 conversion for the wallet data layer is copied as small private helpers into many walletui source files. The names differ (Text, Utf16, ToText), and some call sites spell out reinterpret_cast and null checks inline. There should be one shared definition so every call site converts in the same way and null data-layer texts are handled the same everywhere.

This file has its own anonymous-namespace ToText and FromText. ToText reinterprets QString::utf16() as a const char16_t*. FromText turns a null pointer into an empty QString. A shared header already declares inline versions of these with the same behaviour. Other files repeat the same work under the names Text and Utf16, or write the null check by hand around QString::fromUtf16. Keeping all those copies in step is fragile. I'll put the pair in one walletui header, include it here, and delete the local copies. I'm not going to rename the callers, because the names already match. Keeping file-local copies is not an option: once the shared header is included, any file that still has its own copies would probably get ambiguous calls.

The behaviour has to stay the same. The returned pointer is valid only while the QString lives unchanged. FromText(nullptr) gives an empty string. The other files need the same switch, and their Text and Utf16 callers need renaming. A test should confirm that ToText is zero-terminated and round-trips through FromText, and that FromText(nullptr) gives an empty string.